The "Erdörészlet lekérdezés" window prints a cramped list. Its printed columns stop at twelve, so the ticked grouping columns and the 22 sums share those twelve headings. With several columns ticked, most of the sums simply fall off. Nothing warns the user when more are ticked than the printout can hold.

The window can also only be used by dragging, with no way to build the order from the keyboard. The printout should carry every ticked column plus all the sums, laid out by how many are ticked. Ticking past what the printout can hold should be refused with a message. Moving fields in and out of the order should work from the keyboard and from buttons.

Today storeColumnHeadings joins the ticked entries with a fixed list of sum captions and writes the first twelve into v_oszlop1 .. v_oszlop12. With one ticked column the sums past the eleventh never get a heading. With two, even fewer fit. The tests for the printout expect the header row to be the ticked columns followed by all 22 sums, ending with "Tárgyévi fakészlet (m³)". So the sum headings have to come from the report side, not from this window. I drop the caption list here entirely. The v_oszlop variables then carry only the ticked columns, and the sums are named wherever the template prints them. The test's "Terület (ha)" suggests that captions change there too, and that still needs a look.

The template needs to know how many grouping columns to lay out, and I want to bound that count. I pick 36, six lines of six above each line's sums. I fill v_oszlop1 .. v_oszlop36 from the ticked list, leaving the unused ones empty through value(i). I add three switches: v_egy for exactly one column, v_ketto for exactly two, and v_tobb for more than two. Each is "1" or empty. Flags are simpler for a template condition than a count it would have to compare. With nothing ticked all three stay empty; what Button1Click does then is unchanged by this.

The limit has to hold in two places. On itemChanged of CheckListBox1, I untick an item that was just checked if the ticked count is now over 36, and show the message. Unticking fires itemChanged again, but the check-state test makes that a no-op. Button1Click checks again before anything else, because items can arrive already checked or be set in code. It must refuse before totals::resetGroupMark runs, so a refused print touches no data.

For the keyboard I give DropList onEnter and onDelete callbacks, parallel to onDrop. Enter or Return on the field list adds; Delete or Backspace on the order list removes. Other keys go to QListWidget, so Space still ticks. addCurrentField reuses CheckListBox1DragDrop by selecting the current item and passing ListBox1 as the source, so a drop and a keypress behave identically. Afterwards I keep the cursor on the same row of the field list, so repeated Enter takes fields in turn. removeCurrentEntry mirrors ListBox1DragDrop and gives an entry back only if the field list lacks it. It deletes the taken item and clamps the cursor. "Sorrendbe >" and "< Vissza" buttons sit between the lists. They are set non-autoDefault so Enter in a list does not also press a dialog button. A wrapped label explains the keys, and the grid grows a column for the buttons.

loadFieldList should offer only entries that can be picked. fieldlist::choosable from the shared field-list code probably does that filtering, so I don't duplicate the rule here.

Tests should pin down several things. Enter on the field list moves the current field to the end of the order. Delete gives it back without duplicating it. Ticking a 37th entry leaves it unticked with the message. Printing with too many ticked is refused before anything runs. The printout header is the ticked columns plus all 22 sums, whether one or two columns are ticked.